The workspace class keeps the bank views' state itself: which tab is showing, which view has focus, whether a press is pending in a view or the library, the action bank, and the rename box. The library handlers reach into that state directly. They set press flags by hand, loop over every view to deselect, and read the current tab from a raw field. This spreads one concern over many places, and it is easy to leave a flag out of step. The library grid's handlers should go through one owner of the bank views' state and behave exactly as they do now.

Right now the library's mouse and key handlers share a few raw fields with the bank views. FPressedInView marks a press whose click is still to come, and FPressView names the view it belongs to, with -1 meaning none. FFocusView picks the focused view, 0 standing for the library here. FTab tells which tab shows. sgLibMouseDown sets FPressedInView, clears FPressView so no bank view claims the press, and sets FFocusView to 0. sgLibClick checks and clears the flag. sgLibMenuKey and sgLibKeyDown drop it. LeaveBanksForLibrary walks views 0 through RomTab and deselects and repaints each one through ViewBank.

The trouble is that the bank views' press, focus and tab state has no single owner. Every handler has to keep the pair FPressedInView/FPressView consistent by hand, and the workspace also holds ViewBank, ActionBankOf, AuditionSlot, FActionBank and the transfer refusal strings, all of which belong to the views. I am moving that state into a bank views controller, reached through FBankViews, with a small press object, FViewPress, for the press bookkeeping. In this file that means Press(InLibrary) replaces the two writes in sgLibMouseDown. Pending() and TakeClick() replace the check-and-clear in sgLibClick. Drop() replaces the clears on a menu key or a non-modifier key. DeselectAll(), FocusLibrary() and Tab() replace the loop, the focus write and the FTab reads in the mix and morph commands.

I could keep the fields and just wrap them in helper methods on the workspace. That would leave the workspace as their owner and the views' code still split across it. A separate controller, with the strings re-exported from the workspace header as references, lets existing callers keep their names. The history step's rename box handling moves to CloseRenameBox for the same reason.

Ordering matters. In sgLibMouseDown the press is recorded before the early return for a press that is not taken, as before, so the click still finds it pending. FLibPressPending stays a workspace field, since it is the library's own. I need to make sure DeselectAll covers the same views as the old loop, 0 through RomTab, and still repaints. I also need to check that FocusLibrary means the same as view 0 did. The mix and morph target must still pick the ROM bank when the ROM tab shows.

Tests should pin down a few things. A library press followed by a click acts once, and a second click does nothing. A menu key or an arrow key between press and click cancels the click, while Shift and Ctrl do not. A library press clears selections in every bank view, the ROM view included, and then updates the selection buttons. Mixing on the ROM tab writes into the ROM bank, and on a user tab writes into the current user bank.